The log page handler takes its page size from the settings file with a bare cast to int. Since people edit that file by hand, a number too large for an int comes out as a wrong page size. It should be held to the int range, the same way the requested page number already is.

In GETLogHandler::Handle, the page size is read from SmCfg as a string and passed through PageSupport::leadingNumber, which returns a long. The result goes straight into a static_cast<int>. On a platform where long is wider than int, a large value in the settings file does not keep its meaning after that cast. The page number from the request already handles this: it is clamped to INT_MIN/INT_MAX with an inline ternary before WritePage gets it. The two reads need the same guard.

I don't want to copy that ternary a second time, so I'll pull it into one small helper in the anonymous namespace and call it for both the page size and the page number. The helper clamps at INT_MAX and at INT_MIN and casts only values that already fit. The page-number path keeps its current behaviour, including the std::to_string of the unclamped number that goes into the XSL parameter. A test should put an oversized or very negative size in the settings file and check that SetPageSize gets INT_MAX or INT_MIN. A second test should check that huge page numbers still reach WritePage clamped.